The sound store test checks that Latin-1 capitals in a file name are lowered, but its sample name holds no plain ASCII letters. A lowering that mishandled ASCII, or the ends of its range, would still pass. The test should cover both ranges together.

Right now the case-folding check in SoundStoreTest loads a name made only of À, ×, Þ and ß before ".WAV". It expects À and Þ lowered and × and ß left alone. The only ASCII capitals it holds sit in the extension, which is the known ".WAV" suffix. So I can't tell from this test alone that an ordinary capital in the stem is folded, or that the first and last letters of the ASCII range are handled. A and Z are where an off-by-one in a range comparison would show up.

I'll put "AZ" in front of the existing Latin-1 characters in the same name and expect "az" in front of the lowered result. Mixing both ranges in one name also shows that folding one range doesn't disturb the other. It keeps the multiplication sign and sharp s exceptions pinned as before. The comment about Latin-1 still holds, so it can stay as it is.